The sidebar's session list and its rows take the whole app model even though they only need the session directory and the current selection. That coupling makes them awkward to build in isolation, and tests have to stand up a full store just to render a row. The list and rows should depend only on the sessions and selection objects. The sidebar should keep working when no app model is present.

Today SidebarView builds its SidebarListView by handing it the AppModel pointer plus the header actions. SessionRowView is likewise built from the store, as the tooltip test does with h->store.get(). Yet the list really uses the sessions directory and the selection. Passing the whole model hides that dependency and makes test setup heavier. So I narrow the constructors to take sessions() and selection() directly.

m_appModel can be null, and other call sites in SidebarView already guard with m_appModel ? m_appModel->sessions() : nullptr. I keep the same guard for both arguments in the initializer list, using the appModel parameter, so a null model gives two nulls rather than a crash. That means SidebarListView and SessionRowView must tolerate null sessions and selection, which I still need to check in their bodies. I'm not adding a separate struct or keeping an AppModel overload. Two plain pointers match what NewSessionPopover and startCreateSession already take.

While here, I pull the directory into a named local in setNewSessionPresented and rewrap the over-long title-button connect. Neither changes behaviour. Tests construct rows from store->sessions() and store->selection(). They should still confirm the tooltip reads milliseconds, and ideally that a sidebar with a null model builds without crashing.